Several test files and one header are out of step with the project's formatter. A few lines run past the column limit. Others are wrapped when they would fit on one line. Some case tables are packed and padded by hand in a way the formatter does not produce. Trailing comments in a struct are aligned one column too far. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated work. I want these files to match the formatter's output exactly, so a format run leaves them untouched, with no change to what any test checks.

In the cash conversion test, the `cases` table is packed by hand, two entries to a line where they fit, padded into columns, with longer entries on lines of their own. The `CheckRows` table is also padded by hand, with wider gaps between columns than the formatter leaves. In `DepositFigures`, the `EXPECT_EQ` on `DepositBoxTexts(...).currency` runs past the column limit. Nothing here is wrong in behaviour. The problem is layout: the file was probably edited without the formatter being run, so any later format pass produces churn.

I could keep the hand-made tables by fencing them with formatter-off markers. But that only fixes the drift in one place and invites it to come back. Once other code sits between the markers, nobody keeps those columns straight. I would rather take the formatter's output as it is. The mixed-length cash table gets one case per line. The check table keeps its grid with the padding tightened. The long expectation breaks after the first argument, with the expected string aligned under it. The values in every case stay the same: the same amounts, denominations, counts and round-trip results, in the same order. Keeping that order matters, because each case is traced by its amount and denomination through `SCOPED_TRACE`.

The same pass touches the other files. In the header's `HistoryDeposit` struct, the trailing comments shift left by one column. In the deposit history tests, a `FindHistoryDeposit` call is rewrapped and an `EXPECT_EQ` on `deposit.cash` is joined onto one line, because it now fits. In the GUI tests, the `AddCheck` signature and two expectations are joined, while the `MessageTexts` expectation and a long `tmp_.Write` of a Deposit.Lst record are split because they are too long. I need to check that no string literal is altered while it is being wrapped, especially the quoted and escaped CSV record, where a moved quote or a lost `\r\n` would change the test quietly.

No new test is needed. Afterwards, every existing test should pass with the same results. Running the formatter over these files again should leave them unchanged, and that is the real check that the work is finished.